The headless driver the random player uses to play the game can only move the pointer, press the left button and press keys. A player also right-clicks to disarm a power, switches to another window for a moment, and closes the window. Without these inputs, the paths that handle them never get played. The driver should be able to send all three in headless runs.

Today the Driver holds a left button through SetLeftButton. On a headless window it pushes a ButtonDown or ButtonUp event when the held state changes, then sets the state. This matters because the game reads the event as a click or let-go, and an armed power fires on the let-go. The right button needs exactly that behaviour, so I'll lift the event-plus-state logic into a shared helper and use it from both buttons. I won't copy it. SetRightButton works headless only; unlike the left button it has no real-window path.

Losing focus has to be a FocusLost followed at once by FocusGained, both before the next frame. The program sleeps while it has no focus, so a lone loss would never come back to the scenario. Closing is a single Close event. A test should check three things: a right press and release disarms an armed power, a focus blip leaves the game running, and a close request is handled.